The zoom box in the preview window's toolbar is too narrow for its contents. Because the drop-down arrow takes so much of its width, a value like "100%" does not fit. The edit field scrolls, so the user sees "00%" instead of the whole value. The text should show in full, and it should not shift whether the caret sits at the start or the end of it. The box should stay the same size it is today so the toolbar layout does not change. This matters because the zoom level is the one thing that box exists to show.

CreateZoomBox builds an editable QComboBox, zoomCB_, with a fixed geometry of 49 by 21. The style lays out the box as usual, so the arrow sub-control takes its normal width and the edit field gets what is left. At 49 pixels that leftover is too small for "100%". The QLineEdit inside scrolls to keep the caret visible, and the leading digit is cut off. I could widen the box, but that changes the toolbar layout. I could shrink the font, but that hurts legibility. Setting a stylesheet on the arrow would probably change how the whole box is drawn. The least intrusive fix is a QProxyStyle that overrides only subControlRect, and only for CC_ComboBox with SC_ComboBoxArrow or SC_ComboBoxEditField. Everything else passes through to the base style.

In that override the arrow becomes a 13-pixel strip at the right of option->rect. The edit field fills the rest, inset by a 2-pixel frame on the top, bottom and left. I pass both rects through visualRect so that right-to-left layouts mirror correctly. The style instance needs an owner. QWidget::setStyle does not take ownership, so I parent it to the form. The form outlives the combo box, so the style is never deleted while the box still uses it.

Separately, statusBar_ is becoming a TStatusBar held behind an accessor. The wheel check in eventFilter should therefore compare watched against StatusBar() instead of the member. That keeps it consistent with ToggleFullScreen, which also goes through StatusBar().

A test should pin down that the zoom text fits. With the form shown, the line edit's visible text should not move whether the caret is placed at its start or its end. If it moves, that means the field is still scrolling.